Today the engine's per-run record points back at the calculation thread object, and the output window is reached through a process-wide setting. The main window, the tests and the benchmarks each wire up parsers, thread and message target by hand. Runs should instead reach the windows and instruments of the calculator that runs them. A record without a calculator should still work.

TCalcInfo now carries an `owner` pointer to TAutoParserThread. That ties the engine's per-run record to one thread class. Functions that want a window probably reach it through that owner or through a global such as SetOutputWindow. The main form and the end-to-end test each build a panel parser, clone a global parser, share handlers, Rebind, and drive TAutoParserThread with message posts. I want a calculator object to own that assembly. What a run reaches beyond the engine then becomes a context struct that the calculator fills. The engine only forward-declares that struct and holds a pointer to it, so it does not depend on instruments or windows.

I am replacing `owner` with `TRunContext* context`, defaulting to null. Tests and benchmarks have no calculator, so a function needing a window must handle a null context rather than crash. The private-record constructor must copy the parent's context along with its break flag and events. Otherwise an array index evaluated inside HasValue loses its windows. I'm also documenting that GuiEvent is not reset between runs.

Every reader of `owner` has to move to `context`; that still needs a look. A test should pin down two things: a run started through the calculator writes to the TOutputForm it was given, and a private child record shares its parent's context.